The test drivers' entry points, dispatch routines and completion callbacks are written without the NTAPI calling convention. They only build where NTAPI happens to match the default convention. These callbacks should carry the same convention the kernel callback types expect, so the tests build and run on targets where the two differ, such as 32-bit x86.

In this test, LoadDriver gets an inline lambda as the driver entry, and it returns STATUS_SUCCESS. The lambda has no calling-convention annotation. Right now it converts to the entry-point type only because NTAPI probably adds nothing on the current target. Where NTAPI means __stdcall, a default-convention lambda does not convert to that function-pointer type. So I put NTAPI after the lambda's parameter list, which is where a lambda takes a calling convention. I keep it a lambda rather than pulling it out into a named function, because it stays capture-free and local to the one test. Reformatting the ASSERT_EQ call is only a side effect of the longer line.

The same fix has to reach every driver callback in the test tree. That means entry points, dispatch routines, AddDevice, Unload, IRP completion routines and power-completion callbacks, including inline header ones like Dispatch and OwnerCompletion. Plain helpers such as Complete stay as they are, because they are never stored as kernel callbacks. A build on a target where NTAPI differs from the default is what pins this down, since that build fails on any callback that was missed.